The history window tests repeat the same block in several places: play a whole section without windows, build its answer page, fill in section facts marking it finished, set the elapsed time, and record the attempt in the history store. Each copy runs to about half a dozen lines, with the per-question time restated as a product such as 28 * 85. That hides what each test actually varies and invites copies that drift apart. I want these tests to declare a finished, recorded section in one short statement that names only the level, the answers, the seconds per question and, where needed, the build. The answer page content and the record id should stay available for the checks that follow.

Right now openShowsThePastAttempt and attemptOfAnotherTestOpensWithItsItems each call fixtures::playSection with a list of 28 equal times, then review::buildAnswerPage. They fill a SectionFacts with a level and SectionEnd::Finished, set played.ElapsedSeconds to 28 times the per-question seconds, and pass liveAttempt(...) to record, checking the result is above zero. The only things that differ are the level, the answer string, the seconds per question, and in one case a BuildConfig of SectionKind::GreMath, test 2. Everything else is boilerplate, and the elapsed time is written as a literal product that has to match the list length by hand.

I'll put a helper next to record in the test file. It takes the history path, the Session by reference, the level, the answers and the seconds each, plus a BuildConfig that defaults to kDeliveredBuild. The session has to stay the caller's because later assertions may look at the played session. The helper builds the time list as QList<int>(answers.size(), secondsEach) and sets ElapsedSeconds to answers.size() times secondsEach. So the count comes from the answer string, not from a hard-coded 28, and the two can't disagree.

The tests still need both the AnswerPageContent, which they compare against what the window shows, and the record id for the QVERIFY. So the helper returns a small struct holding both, and callers unpack it with a structured binding. I keep QVERIFY(id > 0) in the test body and not in the helper. A QVERIFY inside a non-void helper can't return early, and it would report the wrong location. record already yields 0 when nothing is stored, so I document that in the struct's comment.

A couple of details need care. ElapsedSeconds is set after buildAnswerPage, as it is today, so the page content stays the same as before. The brace-initialized {SectionKind::GreMath, 2} has to convert to BuildConfig through the defaulted parameter. Other tests in this file that repeat the pattern could use the helper too, and I'll check for them. No new test is needed. The two existing tests should pass unchanged, and they pin down that the helper records the same attempt the longer form did.